The bit reader has a vector-returning, Result-based checked interface (read_bits, read_bytes) and a read_unchecked escape hatch that appear to have no remaining users and blur which entry point is meant. Its unchecked primitives also silently trust their preconditions on width and position. The reader should offer only the bounds-checked read path, and it should state its preconditions so that debug builds catch misuse early. Its errors should carry a category rather than plain text.

Today BitReader has several ways to read a field. There is read, which returns a bool. There is read_unchecked, which forwards straight to take. There are read_bits and read_bytes, which wrap read and read_bytes_into in Result and allocate a std::vector for the bytes. bits_at, bytes_at and take all assume that 1 <= width <= 64 (for bits_at and take) and that the field fits, but only comments say so. Nothing verifies it. I want one way in, through the bool-returning reads plus read_error. So I drop read_unchecked, read_bits and read_bytes, along with the result.hpp and vector includes. The callers still need a look to confirm they use none of these. Instead of keeping an unchecked fast path, I put the preconditions into SKYREC_EXPECT at the lowest level, in bits_at, bytes_at and take. That way every caller benefits.

The bounds in bits_at are written as position <= size*8 and width <= size*8 - position, so the subtraction cannot wrap. take checks width against total_ - position_ in the same way. read_error now tags its errors as unsupported when width > 64 and as bits_exhausted otherwise. The message text stays the same. Tests should pin those two error kinds and their texts. They should also show that a field ending exactly at the last bit reads correctly, and that a zero-width or over-long field trips the expectation in checked builds.